At startup, the title picture is read only once the title screen loads. Until then nothing else runs, so the program sits idle while the picture is decoded. I want the picture read in the background while the rest of startup (the house fonts) goes on, so the title is ready when it first paints.

Right now Program::start creates the ProjectorMode from the options and then shows "Titlefrm" straight away. That makes the title's picture load synchronously as the title screen loads, and any work still to do before the first paint, such as the house fonts, waits behind it. TitleScreen already prefetches the front screen's picture while the title is on view, so prefetching is the established pattern. The fix is to start reading the title picture on a worker thread earlier, at the screens' scale. I'll split start into a prepare step that sets up ProjectorMode and kicks off a TitleScreen::prefetchPictures call, which asks for Worker::Always because there is other startup work to overlap with.

Callers can then run prepare early, do the font work, and call start afterwards. start still works on its own, because it calls prepare itself. prepare has to be idempotent: it should return early if m_projectorMode already exists, so that neither ProjectorMode nor the prefetch is created twice. The header comment needs updating to match. Tests should check three things. Calling prepare and then start builds ProjectorMode only once. The options given to prepare win over those given later to start. The title picture is requested at the scale factor in effect.